Every tag write checks the rewritten copy by decoding its audio. It decodes once before the write and once after, and compares the results. That is the right check for a file of unknown history. For a file this program has just encoded as MP3 or FLAC, though, we already know its audio bytes, so decoding it again costs time for nothing. Callers that tag freshly encoded files should be able to ask for a cheaper check: compare the audio bytes between the tags before and after. The write must still be refused, and the original left untouched, whenever those bytes change.

Today WriteThroughCopy always calls MeasureAudio on the target and later on the copy, and it compares decodability, channels, rate and the rest. The only exception is an MP3 that cannot be decoded and is no larger than ByteCheckLimit (1 << 20). For that case it falls back to Mp3Payload, the bytes between the tags, and compares those byte for byte. So the byte comparison exists, but only as a last resort for tiny MP3s, and the FLAC path has nothing like it.

I want the caller to choose. I'll add an AudioCheck parameter with Decode and Bytes, defaulting to Decode so every existing call keeps its behaviour. When Bytes is asked for and the suffix is mp3 or flac, I take the payload up front and skip MeasureAudio entirely. I considered reusing the existing byteCheck condition and just widening it. But it is tied to before.decodable, which needs the decode I am trying to avoid, so the payload has to come first. The decode becomes the fallback, run only when no payload was taken. The old small-MP3 fallback stays, now guarded by payloadBefore still being empty. byteCheck then simply means a payload was obtained.

FLAC needs its own payload function. It skips an optional leading ID3v2 tag using the syncsafe size in bytes 6–9 plus the 10-byte header. It requires "fLaC" and then walks the metadata block headers. Each header is 4 bytes, with the last-block flag in the top bit and a 24-bit length. The frames follow the last block. If the chain runs past the end, or the magic is missing, the function returns an empty array. An empty payload makes the code fall back to decoding instead of trusting a bogus comparison. A FLAC tag rewrite usually changes the metadata block sizes, such as padding and Vorbis comments, so comparing from the end of the metadata is exactly the region that must not move. After the write I compare with the same kind of payload I took before, via a small lambda keyed on flac, so an MP3 never gets a FLAC parse.

Other formats given Bytes simply decode as before. That matches the header comment I'm adding next to the enum. The plumbing goes through writeChecked and a justEncoded flag on SaveInfo and SaveFields, both defaulting to false. Probably the encoder call sites should then pass true, which still needs a look.

The test should tag a fresh MP3 and a fresh FLAC with SaveInfo(file, true) and confirm the title is readable. It should then call WriteThroughCopy with AudioCheck::Bytes and a writer that overwrites ten bytes at the middle of the copy, inside the frames whatever tags sit at the ends. That call must throw Error, and the original must stay byte-identical. This pins down that the cheap path still refuses changed audio for both formats.